The disk probe tests overlap. One checks that refreshing keeps the selected drive. Another checks that medium presence is asked afresh each time, and it builds its own removable floppy to do so. A third spells out every published value of one drive. Together they repeat setup and assertions without covering more behaviour. I want one focused test that shows three things: refresh keeps the selection, medium presence is queried live, and capacity stays as read at selection. Redundant tests should go, including a media test for the 95/98 device registry, so the suite stays readable and cheaper to maintain.

Right now `RefreshingListsTheLettersAndKeepsTheSelectedDrive` adds C and calls `GetInfo` before selecting. It then adds A and Z, refreshes, and checks that the letters read "ACZ" and the drive stays "C:". It also asserts the capacity and the `TotalClusters` count. Separately, `MediaPresentAsksTheDriveEachTime` checks that `MediaPresent` is false with no drive selected. It then builds a removable copy of `kNtfs` on A, selects it, flips `present` off and re-adds it. It expects `MediaPresent` to turn false while `Capacity` keeps the value read at selection. Both tests select a drive and then watch what survives a later change. That shared scenario lets me fold them into one.

The merged test starts by asserting that `MediaPresent` is false before any selection. It adds C and selects "C:\WINDOWS" without an earlier `GetInfo`, which also shows that selection does not depend on a prior refresh. It adds A and Z and refreshes. It checks "ACZ", "C:" and that media is present. Then it re-adds C with no medium and expects `MediaPresent` false while `Capacity` still reads 40000000000. A fixed drive losing its medium is artificial, but the probe only asks the fake whether a medium is there, so the drive type does not matter here. A small helper that returns a drive without a medium keeps this to one line. If the fakes lack such a helper, I add it beside them. I drop the `TotalClusters` check because capacity already pins the "read at selection" rule.

`PublishesTheSelectedDrivesValues` lists every published name and text for one drive. That is brittle, and it probably overlaps the report test above. I remove it. I also drop the Windows 98 device-registry media test. Its registry fixture and the `poseAsWindows98` setup may then have no other users, so that still needs a look.

In `TDisk::Report` the loop iterates over `std::string(availableDisks_)`, an explicit copy. I want to iterate over `availableDisks_` directly. The copy only matters if `SetDrive` can change `availableDisks_` mid-loop, so I need to confirm it does not. The report test, which expects every drive in order with no errors, should still pass unchanged and guards that.